When a save of an appointment or patient fails, the error box stays up while the failed connection still holds the database write lock. Until the user dismisses the box, every other window or program that tries to write is blocked. The lock should be released before the box appears.

Today, when UpdateScheduleRecord fails, it calls reportUpdateError while the connection is still open and only closes it afterwards. reportHandlerError follows the same order: box and log first, then the recordset and connection are closed. The box waits for the user, so a half-started insert keeps its lock for as long as the box is up. The fix is to copy conn.errors() into a local, close the connection, and then report. reportHandlerError should close the recordset and connection first, which drops any uncommitted row, and only then show the box and write the log. I keep the reporting routines as they are and change only the order. That way the message and the log content stay the same.

To test this, I need a way to ask from the fixture whether the write lock is free. So I am adding writeLockIsFree to RecordsFixture. It opens a second raw connection with a zero busy timeout, tries BEGIN IMMEDIATE, rolls back, and reports whether the begin succeeded. The test should make two saves fail. The first is an appointment save, set up by a patient number "abc" that is not a number. The second is a patient insert that a trigger refuses. In each box's while-shown hook it checks the lock is free. It should also check that the two box titles are "Appointment Save Errors" and "Patient Save Errors", that SCHEDULED is empty, and that PATIENTS has 2 rows.